Saving a row can store a value longer than a spreadsheet cell holds, and then the book can't be exported. Refuse to save such a row, and give a message that names the row's recipient or sender and the column that is too long.

In Dataset::post, the columns being written and their values are collected from m_fields and m_buffer, and then the row is saved with no check on length. A value longer than kMaxFieldLength gets stored, and the trouble only shows later, when an export cannot put it in a cell. I want post to refuse early. If any collected value is longer than kMaxFieldLength, it throws a DbError built from overLongField plus a closing note that the row was not saved. That way the message and its wording stay in one place, shared with the export side.

There is a catch. overLongField names the person by looking for 收件人姓名 or 寄件人姓名 among the columns it is given. But the columns collected here are only the fields being written, so the name may be absent. So I prepend each name field found in m_fields that the list doesn't already hold, with its buffered value cut to kMaxFieldLength so the name itself never trips the check. Tests should pin down three things: an over-long value is rejected with the recipient's name in the message, a value of exactly kMaxFieldLength still saves, and the name is shown even when that field isn't among the columns being written.